The C++ sources do not follow one consistent layout. Include order differs from file to file, access specifiers sit at different indents, trailing comments are not aligned, and long signatures and calls are wrapped by hand in different ways. Bring this header, and the rest of the tree, into one uniform style so that future diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the FmDiscriminator header, `<algorithm>` sits between `<cmath>` and `<cstddef>` instead of in alphabetical order. The `public:` and `private:` labels are flush with the class keyword. The constructor's parameter list wraps earlier than the column limit requires. Other files have the opposite problems: lines run past the limit, trailing comments are misaligned, and in a test file the header under test is mixed in with the other project includes. This is a formatter-style pass, applied the same way everywhere. Access specifiers get a two-space indent. Includes are sorted alphabetically within their block. In the test source, the header under test comes first. Long declarations are wrapped at roughly 100 columns. Parameter lists are packed as tightly as that limit allows, which is why the discriminator constructor's `scale` and `initial_frequency` now share a line.

Only whitespace and include order change. No tokens, defaults or signatures are touched. The one real risk is the reordered includes: a header that silently relied on an earlier include would stop compiling. A full build plus the existing test suite should show this. I will probably also commit the formatter configuration so the style stays enforced.